Every implementation of the history view interface has to write out HoveredBox, MarkBox and SceneDrawn, even when it has no hover, marking or scene-redraw work to do. The test fakes carry this boilerplate. Views that do not care about these calls should be able to leave them out and get sensible "nothing" behaviour.

In TgsHistoryView, HoveredBox, MarkBox and SceneDrawn are pure virtual. Any subclass must override them. The FakeHistoryView in the tests does so only to return -1 and do nothing. The interface comments already say that -1 means no box. So I am turning these three into default implementations on the interface. HoveredBox returns -1, MarkBox ignores its box argument (the name is commented out to avoid unused-parameter warnings), and SceneDrawn is empty. TakeClickedBox, Wheel, MakeSceneLayer and Close stay pure, because callers depend on a real answer from them.

The fake can then drop its trivial overrides. I am also slimming it down elsewhere: lines becomes plain strings, and voice-box placement is no longer tracked. The real view implementation probably still overrides all three, and that is worth checking. Tests should confirm that the fake builds without these overrides and that hover falls back to -1.